In the report preview window, the PDF export button always opens its save dialog with no name and no folder. It ignores the file name the window already offers for saving, and the folder it chooses is not remembered. The Find dialog also opens empty every time, so the user has to retype a search. The wanted behaviour is as follows. Export to PDF offers the same suggested name and folder as Save does, and the folder it picks is remembered the same way. Find shows the text last searched for in that window, exactly as it was typed.

The export button's handler calls PreviewPdfExport::run with the pages and the report title only. The default empty suggestion therefore reaches saveFileName, and the handler never learns which file the user chose. Load and Save on the form now use suggestedFile and rememberFolder. Export should behave like them, so I pass form.suggestedFile("pdf") as the suggested name. I also need the chosen path back. The run function already returns a bool that means whether the file was written, and I don't want to change that meaning. So I give it an optional QString out-parameter, filled as soon as the dialog returns a name. That way a cancelled or failed export still remembers the folder the user went to. If the dialog itself is cancelled, the string stays empty and nothing is remembered. I also turn the null-pages guard into an early return so the handler reads more plainly.

For Find, the dialog is built fresh each time inside the OnFindText lambda, so it keeps no text between uses. The shared PreviewSearch holds SearchText, but that may be normalised for searching. The requirement is the text "as typed", so I keep a separate shared QString for each window, captured by the lambda. I fill Edit1 from it before exec, which needs the QLineEdit include, and store searchText() only when the dialog is accepted. Cancelling must leave the stored text alone. Tests should check four things: the export dialog's suggested name matches Save's, the folder is remembered after a successful pick, the dialog text is prefilled on the second Find, and a cancelled Find does not change it.